The generated music tracks come out badly balanced. Some melody and accompaniment parts are too quiet or get buried. The second melody voice cannot be set louder than the first. Chord and drum notes overlap or cut each other off. Some instrument choices sound wrong. I want each track to sound clear and balanced.

Right now TrackStyle has a single melodyVolume, and the score builder passes it to both melody channels, kMelodyA and kMelodyB. Some tracks pair a soft lead with a voice that needs to come forward, such as marimba, or a trumpet under a horn, and there is no way to lift only the second one. I'm adding melodyBVolume with a default of -1, meaning "same as melodyVolume", and resolving it where the channel is pushed. Every existing track then keeps its current balance unless it opts in. A sentinel is cleaner than making every track set two values. While tuning the tracks I'm also dropping ChordStyle::Strum, and its case in the chord generator goes with it. The per-track volume and program tweaks happen alongside.

Note lengths matter too. An arpeggio note at 3 eighths overlaps the next time its key comes back round, so I'm changing it to 2 eighths. Comp stabs should get capped at a beat and stop before the next hit. Drum hits should shrink to under a sixteenth. I also need to check that no track still uses Strum or kGlockenspiel. A test should pin down that melodyBVolume set to -1 falls back to melodyVolume and that an explicit value wins.